The korvix program test TheTraceNeitherSpoilsNorCutsTheOutput cannot pass on Windows. It depends on closed descriptors, SIGPIPE and /dev/stdout, which only POSIX systems provide. The test should be skipped on Windows with a stated reason instead of failing, so the suite stays green there.

TheTraceNeitherSpoilsNorCutsTheOutput checks two things. Standard output carries only the trace, never GDB bytes. A trace that cannot be written, because its reader went away or there is no standard output, costs no output. To get there it builds a GDB input with 20000 waypoints, so the trace is far larger than a pipe holds. It then probably runs korvix against a closed reader, a missing stdout and /dev/stdout. None of those setups means the same thing on Windows, so the test has nothing real to check there.

I'll put a GTEST_SKIP behind #ifdef _WIN32 at the top of the test body, with a message naming the POSIX dependency. Skipping is better than leaving the test out of the build, because the skip reason shows up in the test report. Rewriting the test for Windows pipes would be a separate piece of work. The other KorvixProgram tests, such as BadInputsFailWithTheirMessage, stay as they are. Whether other tests in this fixture also lean on POSIX behaviour still needs a look.